The offer PDF can only be produced from inside the window's save action. A `--document oferta` command-line mode needs to write the same A4 offer PDF with the same layout and metadata. Both paths should produce one identical document rather than two copies that drift apart.

Right now the offer PDF is built inline in OfferActions::savePdf. It sets up a QPdfWriter on the device with an A4 portrait layout in millimetre margins, 300 dpi, the offer's document title and a "Simulator Credit" creator string, then calls paintOffer. The page layout itself, offerPage, lives in an anonymous namespace in that actions file. Nothing outside the window can reach any of this, so a headless `--document oferta` path would have to copy it.

I'll move offerPage and a writeOfferPdf(text, date, QIODevice&) into the offer document module next to paintOffer. The header needs forward declarations of QIODevice and QPageLayout. writeOfferPdf returns false when paintOffer drew no pages. savePdf then becomes a thin lambda inside writeWhole, and the QPdfWriter include leaves the actions file. A test should check that writeOfferPdf yields a non-empty PDF for a valid offer and false when nothing is painted. It should also confirm that offerPage is A4 portrait.